The body reader and the connection reads it relies on report failure only through the process-wide last error. The reader therefore saves, clears and restores that global around every read, and guesses a reason from errno when nothing was recorded. This is fragile and makes the cause of a failure hard to trust. A failed reader should keep its own reason, and connection reads should return their outcome as a value. The existing tests should keep checking the same behaviour: the stopping points, leftover bytes, early-end and out-of-memory failures.

Right now `fail` in the body reader only sets `has_failed` and expects the caller to have set the global last error already. `recorded_read` wraps every connection read. It saves `fetchLastErrCode` and sets it to 0, then runs the read. On success it puts the saved code back. On -1 it calls `http_set_read_error` if nothing was recorded or errno is EMSGSIZE. When the buffer can't grow, the code sets errno to ENOMEM and calls `fetch_set_syserror`. All of this depends on global state and on errno surviving between calls.

My plan is for `fetch_conn_read` and the line reader to return a result value. `fail` will take the reason and store it in `r->failure` on the reader. `conn_read` will take the reader itself, so a failed read moves the reader into the failed state with the connection layer's own status. Out-of-memory becomes a status built from ENOMEM. The protocol and early-end failures become statuses too, with the existing texts. I considered keeping the save-and-restore wrapper and only adding a field, but that would leave the errno guessing in place. Here the reason already exists at the read, so I can carry it directly.

This test file has to follow the new signatures. `http_body_open`, `fetch_conn_read` and `fetch_conn_getline` now return results, so the tests unwrap them with a shared helper from support/results.h, `orvtest::last`. `set_stale_error` can no longer call `fetch_set_error_text`; it should build a failure status and publish it. The out-of-memory test should check `r->failure.category()` for FETCH_E_MEMORY instead of the global. That makes the stale marker pointless there. It should still check that `has_failed` is 1, that `data` survives at capacity 16, and that a later read returns -1.

Some things still need a look. The test that checks the reader keeps the connection layer's error still sets a stale error. I need to confirm where the stored failure gets published to the last error, so that the test still means something. On the response side, the over-long-line case must still come out as a protocol error, as the old EMSGSIZE branch did, while timeouts and ENOMEM keep their own categories. The header reader's malformed outcome probably moves from an enum value to a read failure, so those tests need their expected kind adjusted.